The property bag header pulls the whole JSON library into every file that includes it, even code that never reads or writes layout files, and that slows builds. Keep the JSON out of the header so only layout code compiles it. The bag's behaviour must not change. Also give callers a way to list the stored keys in the order they were written, so tests no longer each carry a helper for it.

Today PropertyBag holds an ordered_json member by value and defines empty(), size() and data() inline. That forces the header to include the full nlohmann/json.hpp. I can switch the header to json_fwd.hpp and keep the Json alias, but only if the member becomes a pointer to an incomplete type. So I'll hold a std::unique_ptr<Json> that stays null until something is stored. Then the constructors, copy and move operations, the destructor, empty(), size() and data() all move into the source file, which includes the full header. Copy has to deep-copy the pointee and carry m_keepDefaults. Move can be defaulted, as long as it is defaulted out of line. The constructor taking Json must still reject non-objects and case-folded duplicates. It builds into a local object and allocates only when that object is non-empty. data() still hands back a Json reference, so when the pointer is null it probably needs a shared empty object. store() and remove() also need a look to handle the null state.

Three control persistence tests each define a keysOf helper. I'll replace them with a keys() member that keeps insertion order. The property bag test now includes json.hpp itself, because it compares against Json::object(). The new test should check a default bag: no keys, and data() equal to an empty object. It should check that a copy is independent and keeps write order after a case-insensitive remove. It should also check that a moved-from bag can be assigned again, and that assigning a fresh bag empties it.